During a long computation, such as the new synthesis run from the summary screen, the SDL window never updates and ignores its events. The picture looks frozen and the window cannot be closed until the work ends. The window should keep showing progress and respond to being closed, without slowing the computation noticeably.

Right now SdlBackend only draws in present(), and present() is only called before blocking for a key. It also returns early while an extended key's second byte is pending in pending_. So a long computation never pumps SDL events and never paints. I am adding a poll(const Display&) override to the Backend virtual, which Display forwards. It drains SDL_PollEvent through the existing handle(), so keys typed meanwhile probably land in pending_ for later reads, and closing the window should throw ProgramEnd as the backend comment requires. I will move the drawing body out of present() into a private paint(), so present() keeps its pending_ check and poll() can paint without it.

Poll will likely be called very often, so painting every time would cost too much. I throttle painting to once per 40 ms, tracked by a steady_clock time_point, but handle events on every call. The first call paints at once because last_poll_show_ starts at the epoch. A test should check that headless backends do nothing on poll, that a close event during poll ends the program, and that keys queued during polling are still read afterwards.